Several dialogs (model info, set language, set communications, radio info) each build their OK/Cancel or Close/Help buttons by hand. Each one creates the buttons, sets object names and the default button, applies captions and lays out a right-aligned row. The model-info and language dialogs also each carry their own key filter so that Enter in a combo box moves focus on instead of pressing OK. This copy-pasted code drifts easily. Please make these dialogs share one implementation of the button row and the Enter-moves-focus behaviour. What the user sees and how the keyboard behaves must not change.

Right now FrmModelInfo creates CommandOK and CommandCancel itself. It gives them object names, makes OK the default button, and later calls SetOKCancelCaption to set their text. It also builds a QHBoxLayout with a stretch followed by the two buttons. For Enter handling it installs itself as an event filter on Combo1 and Combo2 and overrides eventFilter: a Return or Enter keypress on either combo calls focusNextChild and is consumed. FrmSetLanguage repeats the same filter for its single combo. FrmSetComm and FrmRadioInfo repeat the button construction, the latter with Close/Help, CommandHelp hidden unless help is enabled, and SetCloseHelpCaption.

I plan to move this into a shared DialogControls header in shell/ui. It will have a function that adds OK/Cancel buttons to a dialog and returns both pointers, a Close/Help counterpart that takes the help flag, a ButtonRow helper that returns a stretch-then-buttons layout, and MoveFocusOnEnter, which installs the combo behaviour on one widget. I keep the member pointers and the connect calls in each dialog, so the existing click slots stay as they are. The helpers should keep the object names CommandOK, CommandCancel, CommandClose and CommandHelp, because tests and the caption functions look buttons up by name. OK should stay the default. I am not reusing each dialog's eventFilter, because that ties the behaviour to the dialog class and forces every dialog to list its combos by hand. A per-widget helper removes the override and the QKeyEvent include from both dialogs and the eventFilter declarations from their headers. While I am at it, I will give the caption numbers 9017, 9018, 9023 and 9025 names such as kTextOk, so the new helpers and the existing caption functions share them instead of repeating magic numbers.

There are some edge cases. With the old filter, Enter must still never reach the default OK button, and it must still move focus even while the combo's popup is closed. Captions were previously set after the other translated text; now they are set when the buttons are created, which should look the same. FrmSetComm and FrmRadioInfo used addStretch(1) and the other dialogs used addStretch(); for a single stretch the results should match. In FrmRadioInfo the help button must still be hidden when help is off.

The test should show FrmSetLanguage and focus Combo1. It then changes the selection and sends Return. After that it checks four things: the dialog is still visible, focus has left the combo, LangIndex is unchanged, and nothing was written to CurrentLanguage in the setup file. That covers both parts of the Enter behaviour and confirms OK was not triggered.